The testing helpers export a check, AnsiHolds, that tells whether the machine's ANSI code page can hold a host path's Windows form. It is wanted no longer, so it and its private helper should go, with AnsiText still throwing when the code page cannot hold the text. The TempDir comment should also name code page 1252 in its example.

Today AnsiText and AnsiHolds share a small anonymous-namespace helper, ToAnsi. It converts wide text to the ANSI code page with WideToAnsi and converts it back with AnsiToWide. If the round trip does not give back the same wide text, the code page lacks a character. AnsiText throws a runtime_error that names GetACP() and the text. AnsiHolds just returns the result for the Windows form of a host path. Since AnsiHolds is going away, keeping a separate helper for one caller adds nothing. I can fold the round-trip check into AnsiText: a wide string from HostToWide, the ansi string, and a comparison against AnsiToWide. I will keep a comment saying why a mismatch means a missing letter. The error message and AnsiPath stay as they are.

The declaration and its comment also come out of the header. Any remaining callers of AnsiHolds probably need a look, because they would no longer build. I am also rewording the TempDir comment so it names code page 1252 as the one a Cyrillic folder fails in. A test should still check that AnsiText throws for text the code page cannot hold, and that it returns the round-tripped bytes otherwise.